Three things in the main window need fixing. The warnings for a device library that won't start or shut down, and for a player connection that won't close, always appear in English even after another language is chosen; they should follow the language file like other texts. When the folder tree reveals a deeply nested current folder, it is left scrolled sideways, cutting off the start of every name; names should begin at the left edge. And the options dialog should get a copy of the title font, display name, size unit and language, with changes applied only when it is confirmed with OK.

Right now `Load` and `Unload` pass fixed English `QStringLiteral` texts to `m_prompt->showMessage` when `StartDLL`, `ExitDLL` or the connection close fails. The timer handler does the same for the close failure, and so does the unread-list refusal. Everything else the user reads comes from `m_texts` or `m_windowTexts`, which the language file fills. So I will use `m_windowTexts.startFailed`, `closeFailed`, `endFailed` and `unreadList`. That way one close-failure text serves both the shutdown path and the timer. Those fields probably still need their English defaults and language-file keys in the window-text loader, and I need to check that.

The options dialog currently gets the whole window and edits settings through reference getters like `titleFont()` and `sizeUnit()`. Afterwards something has to remember to call `titleSettingsChanged`. I will replace this with a value type. `options()` gathers the four settings, and the dialog callback takes those values plus a parent and returns true only on OK. `applyOptions` then writes them back. It calls `chooseLanguage` only when the file actually differs, so an unchanged language is not reapplied. It ends with `GetFileSize` so the summary and the LCD preview's title block update at once. `mnuTool_Click` keeps calling `SaveSettings` either way, including when no dialog is set. With the getters gone, the handlers can become private. Tests then reach them through a friend access class, so the existing test files have to switch from `window->` to that accessor.

For the folder tree, `revealCurrentFolder` defers a `scrollTo` with `PositionAtCenter` until the model has sorted. Centering a deep index can also move the view horizontally, toward the indented name. The fix is to set `horizontalScrollBar()->setValue(0)` right after the `scrollTo`, inside the same deferred lambda. Doing it any earlier would be undone by the scroll. I will also turn the empty-`m_revealFolder` check into an early return, so neither scroll happens when there is nothing to reveal.

Tests should check a few things. The new warnings should show the translated text when a language file provides it. Cancelling the dialog should leave the settings unchanged. OK should apply the new values and refresh the summary. Choosing the same language should not reload it. After a deep folder is revealed, the tree's horizontal scroll should be at 0.